Filling with a pattern brush makes a full copy of the brush's pattern pixels into a cached image the first time the brush is used. Brushes with large patterns waste memory and setup time on this. Pattern fills should use the brush's own pattern pixels directly, with no duplicate image.

FillWithBrush caches a QImage in the brush's PictureData the first time a pattern brush is painted. Today that image comes from ImageOf(b->pattern), which probably allocates and copies every pixel. A brush's pattern never changes after creation and lives as long as the brush. The PictureData hanging off the brush is owned by the same brush. So the cached image can just wrap the pattern's argb buffer through QImage's const-uchar constructor, with width times 4 as the stride and Format_ARGB32. That constructor does not copy and does not take ownership. The const data means any write through the image would detach and copy rather than touch the pattern.

The lifetime argument is what this rests on. I still need to confirm that argb holds 32-bit values in the layout ARGB32 expects, and that nothing can resize or reassign the pattern after the brush exists, since either would leave the image reading freed memory. QBrush tiled and the raster engine's thread pool will share this image, so the buffer has to stay alive while any fill is running.

A test should paint a patterned brush and check that the pixels match the old output. It should also release the brush after painting without crashing.